Several source files each carry their own small class that saves the write mode and restores it at scope exit. In the PCX saver it is `ModeGuard`, and the shape code has a variant with different restore rules. These copies can drift apart. The PCX saver should use the project's single shared write-mode guard. It must still restore the caller's mode on every exit path.

Today `savepcx` defines a private `ModeGuard` that reads `getmode()` on construction and always calls `setmode` with that value on destruction. The editing tool has the same copy, and the polygon tools have a `ModeSaver`. The shapes header has its own `modeguard` with a `set()` method and a conditional restore. I want one guard in `core/modeguard.h` that everything uses, so I'm deleting the local class here, including the header and declaring `modeguard mode;` in its place.

One thing still needs a look. `savepcx` switches with a plain `setmode(3)` rather than going through the guard. If the shared guard, like the old shapes version, skips the restore when it thinks the mode never changed, then mode 3 would leak out to the caller. Either the shared guard must restore unconditionally, or this call should go through `set()`. `ProgressMark` is still declared after the guard, so it is still destroyed before the mode is restored. A test should save a PCX from a non-3 mode, and also throw mid-save, and check that the original mode comes back both times.